Writing each log line should not cost a fresh open of the day's log file, but the log must stay correct when its file changes underneath it. If the file is deleted, replaced by another file, or swapped for a symbolic link, the next line should land in a proper file at that name with the store's file mode, and never through a link. A file moved aside may take lines only briefly. A removed log folder, a failed write, or a change of store root should not lose lines. These guarantees need tests that pin them down.

I want the day's log file kept open between lines rather than opened for every write. An open descriptor brings its own trouble. It keeps writing into whatever inode it holds, even after that inode has left the name the log is supposed to own. The store's files are touched from outside by rotation scripts, editors and people cleaning up, so the log has to notice these changes without paying a full path check on every line.

The cases split by what the descriptor can tell cheaply. If the file is unlinked, or renamed over by another file, the inode the log holds loses its last name. If it is unlinked and replaced by a symlink, the same thing happens. An fstat on the held descriptor probably shows a link count of zero in all three cases, so these can be caught on the very line that follows. A plain rename to another name leaves the inode linked, and only a look at the path reveals it. I would rather not stat the path on every line, so that check probably runs at most once a second. The test has to allow for this: the moved file keeps both "before" and "at once", and only after a pause longer than a second does a new file appear at the name.

Reopening needs care. The new file must be created with store::kFileMode, not with whatever the process umask gives. The open must refuse to follow a symlink at the name, so that a link pointing at some outside file never gets log text appended to it. In the linked case, the test checks that the outside file still says "untouched" and that the name is still a link after the second round. The replaced case is different, because the other file is a real regular file at the name. The log appends to it and does not recreate it, so its leading "other\r\n" must survive and its mode is not checked. If the whole log folder is removed, the folder has to be made again and the line written there.

A write can also fail on the descriptor while the name is perfectly fine. Rather than drop the line, the log should reopen the file and write the line there. To provoke this in a test, I find the log's descriptor through /proc/self/fd by matching its target to the current file. I then dup2 a read-only /dev/null over it. After that, "second" and "third" must still both reach the file.

The store root can move as well, which the test does with a second qv::test::TempStore. The cached descriptor belongs to the old root, so a root change has to be noticed on the next line. "elsewhere" must land under the new root and not in the old file. The test restores the root with store::SetRootForTesting at the end, so later tests are not affected.

The test file needs filesystem and functional included, for remove_all, directory_iterator and the table of change lambdas. Each case uses its own log name, so all four can run in one loop before a single sleep. A second loop then checks them together. This keeps the one-second wait from being paid once per case.